Saving a file today takes three separate steps: create a file at a name the caller picks, close it, then rename it over the target. Between closing and renaming, the new file sits unlocked. A failure anywhere can leave a stray file behind. A read-only target is not refused up front.

Opening a file to read can block on a pipe, and it accepts directories and devices. Paths outside the Windows ANSI code page cannot be handled. Library loading accepts relative paths.

The wanted outcome: saving either replaces the target in one step or leaves it untouched with nothing left over. Reads never block. Paths work in any language.

Right now the platform layer offers CreateExclusiveForWrite, which creates or truncates a file under a path the caller chooses. It also offers a WritableFile with Append, Sync and Close, and a separate ReplaceFileAtomically(from, to). The writer glues these together with its own TemporaryFile class. That class remembers whether the file was created and removes it in its destructor unless PutInPlace was called. Close drops the lock before the rename, so another opener can slip in between. The caller also owns naming and cleanup, and it has to get the Created and PutInPlace bookkeeping right on every path.

I want a single object for the whole job, a ReplacementFile returned by CreateReplacement(target). It picks a short unique name in the target's folder. It creates the file so that an existing name is never reused: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It keeps the file locked from creation until Commit. On Windows the handle is opened with DELETE access, and Commit renames through SetFileInformationByHandle with ReplaceIfExists, so the handle is never closed before the file is in place. On POSIX, Commit probably renames while the flock is still held and then calls the existing SyncDirectoryOf. I still need to write it. The destructor removes the file unless it was committed. That replaces TemporaryFile entirely, so the writer has to be updated to use the new object. Close and ReplaceFileAtomically go away, and so does kClose in FileOperation. kReplace stays as the hook for Commit.

CreateReplacement should refuse a target that exists but is not a regular file, or that we may not write, and it should do so before anything is created. Root can write anything, so on POSIX a root process treats a file as read-only when none of the three write bits is set. That mirrors Windows' read-only attribute. For everyone else, access(W_OK) decides. A Create that fails after the file exists still leaves the path with the object, so the destructor cleans it up. Create allocates nothing for that reason. The temporary name mixes the pid, a clock value, a counter and the attempt number. O_EXCL is what actually guarantees the file is new, so the caller can retry with another attempt on a collision.

OpenExclusiveForRead needs O_NONBLOCK, because opening a FIFO otherwise waits for a writer. After opening, it should check with fstat that the file is regular, and refuse directories and devices.

The header also grows in a few other places. ExecutablePath becomes UTF-8 with no length limit, and InHostCodePage converts a path back for trace lines. ReadSetting and WriteSetting go through GetEnvironmentVariable on Windows, so a host's SetEnvironmentVariable or _putenv is seen. LoadDynamicLibrary takes full UTF-8 paths and refuses relative ones, so no search order is involved. I'm also adding a RecursiveMutex with opaque aligned storage, so no OS header leaks into the header, plus a guard for it. One thing to check is the Windows rename: it widens the target with CP_ACP, which fits the ANSI CreateFileA and DeleteFileA calls but may not fit the UTF-8 direction elsewhere.

Tests should pin down several things:
- With the fault hook answering true for kReplace, Commit returns false, the target is unchanged and no temporary file remains.
- Destroying an uncommitted replacement removes its file.
- A read-only target and a directory target yield null with no file created.
- A committed replacement replaces an existing target.
- Opening a FIFO for read returns null instead of hanging.